When the program lives in a folder whose path is longer than the configuration block's help directory can hold (over 255 characters, possibly with runs of blanks), F1 should still open the manual from that whole folder, both at the prompt and while a dialog waits. Today the session test sandbox can only put the program in its fixed bin folder, so that case cannot be exercised end to end.

The sandbox fixes the program's location at root_/bin/vorn. own_copy_of_program builds that path, run invokes "bin/vorn" or the absolute root_/bin/vorn, and program_dir returns root_/bin with a trailing slash. To drive a session from a very long program folder, I need the sandbox to move the binary elsewhere and have every one of those places follow. I will keep a program_sub_ member, defaulting to "bin" so existing tests behave as before. I will also add a place_program(sub) that creates the directories and renames the binary from the current sub into the new one, then records the new sub.

The rename moves whatever is at the old path. If that is still a symlink to the build, the link itself moves, so own_copy_of_program has to read program_sub_ too, and so does program_dir, which config_path depends on. In the relative-start case the command must use program_sub_ + "/vorn". Since that path contains blanks, it stays passed through quoted. The new session test builds a folder longer than 300 characters with double blanks, checks that program_dir exceeds 255, and expects "help:" with the full folder plus Manual/Help.htm both before and after dialog 105 is shown.